Today there is no way for an installation to ask for lean printer streams. The "Ports" registry settings cover only the port devices, the queue, write-to-file and the override printer. Users want to switch lean streams on from the registry as "Lean", and to set how much graphics memory such a stream may fill as "LeanGraphicsMemory". That way every run can use them without per-job changes.

ReadPortSettings reads the "Ports" group into PortSettings: the Com and Lpt devices, UsbDevices, Queue, QueueServer, WriteToFile and Printer, with empty values keeping the defaults. PrintJobOptions now has a lean switch and a leanGraphicsLimit that defaults to kLeanGraphicsLimit. PortSettings gains matching fields, lean (default false) and leanGraphicsMemory (0 meaning keep the job's default). The reader fills them from "Lean" and "LeanGraphicsMemory". "Lean" counts as on only when its text is exactly "1". The memory value is taken only if it parses as a whole number and is positive, so zero, negative or junk text leave the default in place.

In this header I only extend the doc comment on ReadPortSettings so that the two new keys and their meaning are listed with the others. The existing sentence about empty values still holds. Where PortSettings is turned into job options probably still needs a look, to confirm lean and a nonzero leanGraphicsMemory are passed on. Tests should pin down these cases: "1" enables lean, any other text does not, a positive byte count is kept, and zero or unparsable text leaves 0.